The MIDI import tests check the same behaviour twice. One standalone test imports a single clean lyric over an old project and checks that the project is replaced. Separately, the damaged-file table only checks the field count of files it accepts. As a result, Incomplete imports are never checked to replace the project properly, and the suite carries redundant setup. Fold the "replaces the project and names the song to play" checks into the damaged-file table, so that every accepted import, complete or partial, is held to the same promise. Then drop the duplicate test.

Today `ReplacesTheProjectAndNamesTheSongToPlay` builds a song with old text and two fields, imports one lyric "new", and then checks several things: the exact text "new\r\n", `Text_Length` of 5, `Field_Count` of 1, that `Fields[2]` was cleared, that `txt_Filename` is the imported path, Times New Roman 20 on the first characters, that `Suppress_Text_Events` is false, and that there are no messages. Beside it, `FilesAreReadAsFarAsTheyGoOrRefusedWhole` runs many damaged files, complete, incomplete and refused. For the accepted ones it only compares `Field_Count` with the expected count. So the replacement promise is pinned down for one clean file and never for a partially read one, even though an Incomplete import is exactly where a half-finished replacement could slip through.

I'd rather move the checks into the table than keep both tests. The table already drives every accepted case through the same harness, and that harness seems to start from a loaded project. It imports each case under the name "bad.kar", so I can assert that `txt_Filename` reads "bad.kar" for every accepted case. The clean single-lyric case is probably already among the table's Complete rows, so the standalone test adds setup without much coverage.

The checks have to hold for every row, so a few of them become general instead of literal. I can't compare exact text across rows, so I check that `Text_Length` equals `RTB_Raw.Length()`, which is the consistency the old 5 really stood for. I also check that `Suppress_Text_Events` is left false after every accepted import. Some accepted rows may yield zero fields. For those, I check that `Fields[1]` is empty, so nothing from the previous project survives. The font check uses characters 0 to 1 and applies only when fields exist, because a file with no lyrics may leave no text to carry a font. The old test's check that `Fields[2]` gets cleared when the count shrinks is not carried over one for one. Zero-field rows cover the general idea, but whether a row shrinks from two fields to one is worth a look. The "no messages" check for Complete and the "once" for Incomplete are presumably handled by the table's existing message assertions, and I should confirm that.

The comment above the table test should now say what it promises. Accepted imports replace the loaded project with what they read and name the file as the song to play. A refused file says why once and leaves the project untouched. The refused branch stays as it is, comparing `Song_Snapshot` against `before`.

I bind `*m.song` to a const reference to keep the branch readable, and every expectation streams `c.what` so a failure names its row. After this change the table pins down, for each accepted case, the field count, stale-field clearing when nothing was read, text length consistency, the song filename, the unsuppressed text events, and the default font on the imported text.